A board's certificate shows only the calibration it was issued for. The history store already keeps every earlier run of the same serial, but nothing on the page shows how the as-found error has moved between calibrations. A metrologist who wants to judge drift, or to decide whether the interval still fits, has to dig through old certificates by hand. When the run has a history target and earlier runs of the serial exist, the certificate should plot each calibrated channel's as-found error over time. This should work with the embedded file and with the server store.

Today a run writes its certificate from its own report alone. The history tests already seed several runs of one serial. In ThreeRunsOfADriftingBoardShowTheirDrift, channel 0 drifts by a known amount per run and channel 1 holds still. So the history holds everything the plot needs, but the certificate never reads it. The certificate renderer probably needs a list of earlier runs passed in, and the command side needs a way to build that list from the history target before it writes the page.

On the store side, calibrationsOf already returns a serial's runs, but it selects the full report column, which can be a few hundred KiB per run. A plot needs only the start time, the certificate number and each channel's as-found largest error. So I'd add runsOf, which selects the same columns with NULL in place of the report. That means turning the fixed column string into a function. On the command side, asFoundOverTime turns each earlier entry, plus the current report, into an as-found run, keeping only channels that were selected and measured. It returns nothing when there is no target, no serial, or no earlier run. If the store cannot be read, the calibration still completes, and a warning explains why the plot is missing.

Several edge cases must leave the page exactly as the run alone would write it:
- the first run of a serial;
- earlier runs that measured no as-found error;
- earlier runs whose start time can't be read.

When the current run itself measured no as-found, the earlier points still plot, with a note saying so. The certificate-level tests cover these cases.

In this file I want end-to-end checks through the real binary. I'll add a helper that finds each marker's title, of the form "channel N, ...: V counts", with a regex. It collects the values per channel in document order, which needs map and regex included. In the drifting-board test, rec0's certificate must not contain the section heading. rec2's certificate must have exactly two channels with three points each, and every point must match the stored asFoundLargestCounts within 0.005. That tolerance allows for the two-decimal formatting. Channel 0 must rise by about twice the per-run drift, and channel 1's rise must stay near zero.

For the server, the concurrent-writers test already leaves one stored record for the board. Calibrating a second time into rec3 against the server URI should then give two channels with two points each. That proves the earlier run is read through the SQL store, not only the embedded file.